When a CLI command gets Ctrl+C or SIGTERM in the middle of a run, such as a long push-new, it should not end abruptly. The command should cancel the network exchanges still in flight, save what the stores hold in full, say on stderr that it was stopped, and exit with a distinct status: 130 for SIGINT, 143 for SIGTERM. Scripts and cron jobs can then tell an interrupted run from a failed one.

At present CliCore::finish waits for the queue, saves cookies and prints the stores' notices. It returns the command's status, or kExitFailure if the command succeeded but settings it changed could not be saved. The core does not handle signals. I want CliCore to own a StopSignals object, built in its constructor, whose handler calls services_->closeNetwork(). The cancelled exchanges then unwind through the command's normal path and reach finish(), which writes everything as usual. The member has to be declared after services_ so that it is destroyed first, while the network it closes still exists. In finish() the stop check comes after the save and the notices. It prints "Stopped by SIGINT/SIGTERM: the exchanges in flight were cancelled." and returns stoppedExitStatus(signal), and this takes precedence over the settings-lost failure.

Elsewhere I need a stopped() accessor so that runPushNew can report what went and skip the error paths. AutomaticPush has to check cancellation after the scan, in the push loop, and around a fetch or push that did not complete, so that those rows count as not sent rather than logged as failures. readSecretLine suspends the handler so that Ctrl+C at a password prompt still kills the process. The overall help text needs the two new exit statuses. Tests should check that finish() returns 130 or 143 when a stop was received, even if settings were also lost, and that a stopped push logs no failures.